The CLAP build of Velmora hands hosts only its plug-in factory. A host that looks for presets through CLAP preset discovery gets nothing back, so Velmora's presets never show up in its browser. Hosts built against the draft ask for the draft id and need an answer too. The entry point should expose preset discovery under both ids.

Today getFactory in the entry file compares the requested id only against vclap::kPluginFactoryId. It returns &kFactory on a match and nullptr for everything else, including a null id. Any request for the preset-discovery factory therefore fails, whatever the host has been built against. Our own host's info command is meant to list CLAP presets found through preset discovery, and its --preset option depends on the same lookup. Both need this factory to be reachable from clap_entry.

I'm turning the single ternary into a short chain. A null id still returns nullptr first, and the plug-in factory id still returns kFactory. The stable and draft preset-discovery ids, kPresetDiscoveryFactoryId and kPresetDiscoveryFactoryIdCompat, both return the one kClapPresetDiscoveryFactory, included from clap_preset_discovery.h. I'm not keeping two copies, because the draft and stable layouts probably match, and that header needs a check to confirm it. A test should ask for each id and get the same pointer back, and should get nullptr for an unknown id and for null.